The spin-wait step, a CPU pause on x86-64 and a thread yield elsewhere, is written out twice: once in the drawing code's shared batch and once in the worker pool. The copies can drift apart. There should be one shared definition that both places use.

This file has its own inline Relax(). It calls _mm_pause() under __x86_64__ and std::this_thread::yield() otherwise. The shared batch calls it in its bounded wait for chunksFiled_ to reach chunks_, which gives up after 200 spins. The worker pool source holds an identical inline copy for its Run and Work spins. I'll move the function into the worker pool header as an inline SpinPause() next to the class. That header already pulls in <thread>, and it gets the <immintrin.h> include guarded by __x86_64__. Both callers then use it. The header is the natural home because the spinning is about waiting on pool threads. A new tiny header would be more ceremony than one function needs.

This file probably already includes the worker pool header, but that needs a check. It may also still include <immintrin.h> only for the old copy, so I'll look at whether that include can go. Behaviour doesn't change: the same instructions run and the spin limits stay as they are. Existing tests of the batch and the pool are enough. A new test isn't needed; it's enough that both files build on x86-64 and on other targets.